Every formatted or unformatted I/O statement pays for the end-of-run machinery even when nothing is ending. Each thread's first unit lock taken and last one released does a sequentially consistent update of one process-wide counter, and checking for a claimed end is an out-of-line call. In programs where many threads do I/O, that shared counter bounces between cores on every statement. Statements should cost nothing shared when no run end is claimed, and the ending thread must still wait for statements in flight. The run-time also needs a reusable way to start its own helper threads with signals blocked.

Today a thread counts itself in g_running_statements when t_locks_held goes from 0 to 1, and counts itself out when it drops back to 0. Around a console input wait and in for_park_thread it also counts itself out, or back in, if it holds a lock. for_quiesce_statements spins until that counter falls to the caller's own contribution (the `mine` value) or the deadline passes. Correctness rests on the counter and the claim both being sequentially consistent. A statement counts itself before it looks at g_run_ender, and the ender claims before it reads the counter, so one of them always sees the other. The price is a seq_cst read-modify-write on a single shared cache line at almost every statement, plus calls to for_run_ending_elsewhere, which is not inline.

The unit lock word already gives the same ordering. If the lock is taken with a seq_cst exchange before the claim is read, the ending thread can claim first and then inspect the lock words. Then either it sees the lock held or the statement sees the claim. So I drop the global counter. The ending thread will ask for_units_held_by_running_threads, which lives next to the unit table. In lock_header, taking a free header goes through a helper that does the seq_cst exchange and then records owner and busy with relaxed stores. Those two fields are only compared against the caller's own id, so the lock word orders them. I could have kept the counter and made it per-thread or sharded, but summing shards at quiesce time still needs the same ordering argument, and the locks are already there to be read.

What stays per thread is a plain count of the locks it holds, t_for_locks_held. I make it constinit thread_local so the header can inline for_statement_lock_taken and for_statement_lock_released without a TLS initialisation wrapper. Release only leaves the inline path when the count reaches zero and g_run_ender is nonzero. It then calls for_last_statement_lock_released, which parks unless the thread is inside a host query or is itself the ending thread. The thread-id storage in the lub file probably has to move to match; I still need to check that.

The edge cases move from counting to the lock scan. for_input_wait_begin and for_input_wait_end no longer touch any count, and neither does for_park_thread; listing the thread as stopped has to be enough. The scan must therefore treat a lock whose owner for_thread_stopped reports as not running. It must also ignore locks owned by the ending thread itself, which replaces the `mine` subtraction. The timeout loop keeps its deadline and its 200-microsecond sleep. A thread caught between the exchange and storing the owner holds the word but not yet its own id. The scan should count such a lock as held, so it errs on the side of waiting.

Separately, the console watcher's thread creation (blocking every signal, starting a detached pthread, restoring the mask) is worth pulling here as for_start_signal_free_thread. The signal file will call it, and probably a write-behind helper will too. It returns whether pthread_create succeeded and always restores the caller's mask.

Tests should cover several things. The ending thread waits for a thread that is mid-statement, and does not wait for one blocked in a console input poll while holding a lock. It does not wait on its own held locks. A thread that finishes its last statement after the claim parks, except inside a host query. With no claim, a statement never calls the out-of-line release. The helper thread should start with every signal blocked while the caller's mask comes back unchanged.